Writes to the memory are not confirmed. The I2C device engine writes pages and polls for the end of each write cycle, and the bit-banged engine in standard timing writes byte by byte, but neither reads the bytes back. A write can report success while the memory holds something else. Every engine, in every timing, should read back what it writes, and a mismatch should fail with a verify error that names the address. Callers also need a way to make sure held page bytes are stored and checked before they rely on them.

Today the I2C engine's flush writes the held run and waits for the write cycle, and that is all. Writes are combined per page. A partial page stays held until a later write extends it, or until the next read, end() or destruction. Only the fast bit-banged path reads pages back and mends them. So the contract in MemoryAccess ("stored when the call returns") promises nothing about correctness. I want the check in one shared place: a checkWritten helper next to confirmAnswering. It compares the written and found bytes and throws kErrorVerify with the address. Before throwing, it does a one-byte read, because a silent memory reads as 0xFF and should surface as a broken link, not as a verify failure.

In this engine, flush reads the run back after awaitWriteCycle and calls checkWritten, but only when it has a link. The destructor flushes with no link and cannot report anything, so I will document that gap. I expose flushWrites as a thin override calling flush(&link), so callers can force held bytes out and verified without a read or end(). The bit-banged mend can then rely on writeByteByByte doing its own read-back, and its local compare goes. Tests should pin several things: a corrupted byte in a held partial page raises kErrorVerify at the right address when flushWrites is called; a memory that reads all 0xFF surfaces as a link failure; and a correct write passes with progress counted unchanged.